When the model file is read, the helper that builds each expectation setting takes an integer argument that only ever means "read the extra value from the second row or not". Callers pass a bare 0 or 1, so it is hard to see what they mean. The flag should read clearly as a yes/no choice. File loading must behave exactly as it does now.

The `setting` lambda in `ReadModelFile` builds a `LoadedModel::Setting` from three cells at `col`, `col + 1` and `col + 2` in row 0. The fourth field depends on `ownRow`. If it is set, the value comes from row 1 at `col`; otherwise it is zero. The parameter is declared `int`, but it is only ever tested for truthiness. Calls such as `setting(120, 1)` read like two numbers, maybe a column and a row index, which they are not. I'm changing the parameter to `bool` and passing `false` in the `kExpectationColumns` loop and `true` for columns 120 and 123.

Behaviour stays the same. 0 and 1 become false and true, and the conditional expression picks the same branch. The older-file fallback, which copies `settings[0]` when cell 120 is zero, is unchanged. A test should load one file with column 120 set and one without, and check that `settings[1]` and `settings[2]` match what loads today, including the fourth field.